Making a device node, symlink or hard link in the mount is refused with EPERM even when the name given is longer than the kernel takes. Every other operation refuses an over-long name with ENAMETOOLONG. These three should too, and keep EPERM only for names that fit. Then a program sees one consistent answer for a name that is too long, whatever it tries.

Right now opMknod, opSymlink and opLink ignore the name entirely and reply EPERM, because items in the mount are only folders and files. Meanwhile lookup, mkdir, rmdir and create in MountFs are starting to check the name first and return ENAMETOOLONG when it exceeds kMaxName (255 bytes). The name codec header gains fitsKernel() for that check. That leaves these three handlers as the odd ones out: a 300-byte name passed to ln -s would get EPERM, while mkdir with the same name gets ENAMETOOLONG.

The three handlers never reach MountFs, so I handle this in the FUSE front itself. A small helper takes the name and returns ENAMETOOLONG when fitsKernel() is false and EPERM otherwise. Each handler passes its new-entry name to it: the third argument for mknod, the link name for symlink (not the target), and the new name for link. I'm not going through MountFs for this, since nothing needs the lock or a listing. The header include is the only other change here. Tests should pin down that a 255-byte name gives EPERM and a 256-byte name gives ENAMETOOLONG for each of the three, and that a long symlink target with a short link name still gives EPERM.